MapSNVTsettingToHex returns an empty string when the text it is given does not convert, so callers cannot tell "did not convert" apart from a real result. Some of them also wrap the call in a catch-all try block. Failure should be explicit in the return type so callers must handle it on purpose. The test file for the value codecs has to follow the new contract.

Today every failure path in MapSNVTsettingToHex returns QString(). That covers no matching function name, text ending right after the name, a missing separator, an unreadable setting or rotation, and a rotation that, times 50 and rounded, falls outside -32768..32767. A caller like formBSensorInOut::GetDisplayedValueAsHex wraps the call in try/catch and returns {} either way. The empty string stands in for "no value", and nothing in the type says so. I'm changing the return type to std::optional<QString> and returning std::nullopt on each failure path. I considered a bool out-parameter, but optional keeps call sites short. Callers that really want empty-on-failure can say so with value_or(QString()), which is what the sensor page will do.

The tests must follow. The MapSNVTsettingToHex case table keeps "" to mean "does not convert", with a comment saying so. The comparison then maps an empty expected value to std::nullopt and anything else to an optional holding the string. The round-trip test compares against std::optional<QString>(hex). In the German decimal-comma table, entries are plain strings, so I use value_or("none"). A failed conversion then shows up as a visible mismatch rather than an empty string. The tests should pin that comma-decimal input still encodes to "01C8FFCE" and that failing inputs give nullopt, not an empty string.